The attribute tests for design elements have grown beyond their scope. They re-check things other suites already own: the text forms of numeric attributes, how deleting an element hands its texts and block back to the allocator, and extra cases in copying, unlinking and damaged records. They also carry their own includes and a local pair alias that the shared test header should supply. The file should cover only attribute look-up order, native modes, copying and unlinking, and the element record, so that a change in one area breaks one suite and the file stays easy to read.

Today the file includes the pool header and the file-test header directly, defines its own P alias for an int/string pair, and declares AttributeTest as an empty subclass of ElementTest in an anonymous namespace. The constraint, rules and objects suites are being trimmed the same way: they also drop the file-test include, and the constraint suite drops its local P. So the shared element-test header probably provides both the file fixture and P, and I need to confirm that before removing them here. A plain alias of ElementTest is enough for the fixture, since nothing is added to it.

In LookUpOrderAndNativeModes, the test keeps the first attribute in a local only to check that its value stays null once the constraint instance takes the set. The ordering point is already made by GetAssignment returning the instance and by TextOf reading "10mil" from it, so I can drop that local and its check and discard CreateAttribute's return. The "T" string set inside the native-off block feeds nothing in that block, and its later replacement by an integer is a separate behaviour that adds length without adding to the look-up story. The text forms of "N" and "R" (the "-2147483648" and "0.100000001490" strings) belong with the typed getters in the constraint suite. I will leave a comment pointing there and keep only the typed float check for "R" here. The integer checks on "N", including the reuse of the first value, stay because they are what native mode is about.

For CopyingAndUnlinking, the source's "A" attribute only makes the expected list longer. Without it, "Real" and "B" still show that each copy goes to the front, that "LASTSYSCONFIG" is skipped, and that "B" overwrites the target's old value. The expected names become Real then B. At the end, setting a constraint on g just before deleting it tests the destructor's cleanup of listed entries, which is element memory rather than attributes. I will delete g directly after the unlinked assignments are freed, so the self-copy and unlinking checks remain the point.

ElementMemoryAndRecord opens with a block that checks the class name string, the heap and default name and id, then deletes an element and expects TextAlloc to return the freed name and pin blocks and new to return the same address. That is allocator behaviour, and the old comment already points SetText to the pool suite. Once this block goes, the pool include has no remaining use here. The test then starts at SetName("U1") and keeps the record round trip.

Among the damaged-record cases, I keep the instance among the attributes and the bad value kind. I drop the attribute among the instances: it mirrors the first case from the other side and adds little. The loop that prefixes the common header lines and expects each load to fail stays unchanged. I should confirm the remaining cases still fail for the reason their comments give.

Afterwards every test should still compile and pass with only the shared header included. The things to keep pinned are that look-up prefers instances and newest entries, that native mode off stores texts and on reuses typed values, that copying skips "LASTSYSCONFIG" and goes to the front, that unlinking neither leaks nor double-frees, and that damaged records are refused.